A scratch-out gesture over handwriting erases only the strokes it mostly covers. If you scratch across one letter of a written word, the rest of that word stays behind as loose fragments. Now that a handwriting recogniser exists, scratching out part of a word should erase the whole word. Neighbouring words and the scratch itself should be left as they are today.

Today EraseScratchedInk hit-tests the overlay ink against the gesture's bounding box using kScratchedShare. It then drops the gesture's own strokes from the result, returns FALSE when nothing is left, and deletes whatever remains. That is purely geometric. A zigzag over the middle letter of "RED" takes that letter's strokes, and perhaps part of a neighbouring one, but leaves the rest of the word. The recogniser used to recognise nothing. It now reads English printed handwriting, so a recognition result can map the covered strokes onto whole words. I'll add a helper, WidenToWords. It takes all of OverlayStrokes except the gesture, gives them to the default recognizer's context, recognises them, and asks the top alternate for GetStrokesFromStrokeRanges of the covered strokes. That returns every stroke of each word those strokes belong to.

The gesture has to be excluded from the recogniser's input, or the zigzag could be read as part of a word. When the recogniser gives no result (ink without text, or a missing recogniser), I fall back to the covered strokes, which is the behaviour we have today. The widening runs only after the empty check, so a scratch over nothing still stays as ink. A test should write "THE" and "RED" in printed strokes and scratch the middle of "RED". It should then check that the gesture is not cancelled, that exactly the first word's strokes plus the scratch remain, and that every kept stroke lies left of the second word.